There is no single public way to change how widely an index searches after it is built. A graph's ef_search can only be raised by asking for more results, and the inverted-file nprobe has its own separate call. Callers need one call that covers both index kinds. It must be usable while other threads keep searching, so benchmarks and services can sweep recall against speed.

Right now hnsw_search reads h->ef_search as a plain field and widens ef to at least k. ivf_search reads ivf->nprobe plainly and clamps it to list_count. The bench tool gets around the missing HNSW setter by requesting max(width, K) results so that ef grows. That mixes result count with search width. For IVF it calls vx_ivf_set_nprobe. I want one entry point that dispatches on index->type through index_is_ivf and index_is_hnsw and writes the right field. Any other index kind returns VX_ERR_NOT_SUPPORTED, and a NULL index or body returns VX_ERR_INVALID_ARG.

Concurrent searches read these fields, so the setter stores with __atomic_store_n, relaxed. Both search paths switch to relaxed __atomic_load_n. Each search needs one coherent value, not ordering with other data. The header gets a declaration. The bench passes K only and sets the width before each sweep. A test should change the width between searches and check that recall moves. It should also check the error codes and probably run a concurrent set-while-search under a thread sanitizer.